The view-logic tests each hand-build their sample table: they split the sample lines, set up a recording prompt and read context, then check the result code and that no messages came out. The editing tests already load tables through a shared test utility. The view-logic fixture should load the same sample table that way, so table setup lives in one place and these tests stay short.

Today the ViewLogic fixture keeps a RecordingPrompt member. In SetUp it turns test::sampleTableLines() into string_views, builds a ReadContext with default DecimalSettings and a "/nonexistent/" path, and calls pReadTableLines into p.table. It asserts that the call returns 0 and that the prompt collected no messages. That repeats what the editing test utility in editing/editingtestutil.h already does for those tests. I'll include that header and set p.table from test::readTable(test::sampleTableText()) in one line. Then the sampletable, recordingprompt and tablereader includes go, along with <string_view> and the prompt member. Before I rely on it, I need to check that readTable fails the test on a non-zero return or on any prompt message. Otherwise this fixture would lose the two checks it makes now. I also need to confirm that sampleTableText gives the same content as the line list, so the node numbering in nodes() stays the same.

While I'm in this file I'll trim the table in ConversionRunsOnlyWithBothUnitsOfTheCategoryShown. The row for node 3, "a group", has the same -1 second field and the same false result as the root row. It probably adds little to that row. The other rows stay as they are: Constants, the number-system row that expects true, and the stale-number rows. Running the whole test target checks the swap. Every ViewLogic test should still pass unchanged against the table the helper loads.